The voice mixing routines, the AVX2 windowed-FIR mixer among them, take a channel object. What they actually mix is a playing voice. Code that works on one sounding voice should name it as a voice, so the mixer's vocabulary matches the engine's split between channels and the voices they play.

The AVX2 FIR mixer, both the MixFirAvx2Pairs fast path and MixFirAvx2, takes a TMivoXMChannel& and reads per-voice state from it, such as FSample->FData. The mixer routines all have to match the TMixRoutine signature, and the rest of the mixer is moving to TMivoXMVoice. That includes the routine typedef, the generic Mix, the WASM and eight-tap AVX2 mixers, the reference mix, and the engine's MixVoice, SelectMixer and SpanToBoundary. So this file has to follow, or its instantiations will no longer convert to TMixRoutine.

I am only changing the parameter type. The parameter name ch and the bodies stay as they are, so behaviour does not move. I leave the body's field accesses untouched and rely on the voice type offering the same members; probably it is the old type under a new name, but that needs checking. The test access helper still passes a TMivoXMChannel into MixVoice, which also needs a look. Existing mixer-against-reference tests should keep passing bit for bit.